The Result and Report objects that the interpreter returns are plain bound-class instances. Two results with identical fields do not compare equal, they cannot be unpacked or indexed like tuples, and creating them costs noticeable time on every evaluation and on every failure that message building reports. Callers who write tests or cache outcomes have to compare fields one by one. I want results and reports to stay read-only and keep their field names (value, type, is_error, reports; number, procedure, message), compare by value, behave as tuples, and be cheap to create.

Right now Report and Result are C++ structs exposed through py::class_ with def_readonly fields and a hand-written __repr__. Evaluate returns a Result that pybind11 casts, and the Reports helper builds its list by casting a Report for each entry. BuildMessages repeats that cast inside its failure loop. Each cast goes through pybind11's generic instance machinery, which carries per-object overhead. Equality falls back to identity, and the objects cannot be unpacked.

Python already has something that fits: struct sequences, the type behind os.stat_result. They are tuples, so they compare by value, hash, unpack and index. Their fields are named and read-only, and their repr already looks like tarnintr.Result(value=..., ...), so the custom __repr__ lambdas can go. I could have written __eq__ and __hash__ on the bound classes, but that adds code and leaves the construction cost where it is. A namedtuple created in Python is another option, but it would mean calling into Python-level construction from C++. PyStructSequence_NewType and PyStructSequence_New are plain C API calls.

For the layout, I define static field and descriptor tables and name the types "tarnintr.Result" and "tarnintr.Report". That name also sets the repr prefix and the module attribute. In module init I create the types and assign them to m.attr("Result") and m.attr("Report"), so code that names tarnintr's Result or Report still finds a type. Building an instance needs the type object. Looking it up through the module on every call would waste the savings, so a small Types holder caches both handles. The PyInterpreter constructor loads it once by importing tarnintr._tarnintr. BuildMessages loads it once per call, before its loop. A Sequence helper fills the slots. PyStructSequence_SetItem steals a reference, so I inc_ref each item before handing it over. The Reports list is presized and assigned by index, not grown by appending.

A few edge cases matter. PyStructSequence_NewType and PyStructSequence_New can return null, and both must throw error_already_set instead of carrying on. Importing the module by its dotted name from inside the constructor only works once the module has finished initialising, which is true by the time anyone constructs an interpreter. I still need to confirm the import path tarnintr._tarnintr matches how the package is actually laid out. is_error has to become a real py::bool_ so the tuple holds True/False rather than an int. The Result field reports stays a list inside the tuple, so a Result containing reports is not hashable. Equality still works. The n_in_sequence count is 4 for Result and 3 for Report, so every field can be indexed.

Some things outside this file probably need updating. Any type stubs or docs that describe Result and Report as classes with attributes should now say they are tuple subclasses. The Python wrapper should be checked in case it isinstance-checks against these types or subclasses them, since struct sequence types cannot be subclassed in the usual way.

Tests should pin down several things. Two evaluations of the same text give equal Results. Fields are readable by name and by index, and assigning to one raises. A Result unpacks into four values and a Report into three. is_error is exactly True or False. The repr starts with the type name and shows named fields. Reports from an erroring evaluation, and the reports attached to BuildMessages failures, are Report instances with the right number, procedure and message.